Two plain tests of the editor's animation state share the suite name EditorTest with the fixture-based editor tests. If they end up in one test binary, GoogleTest probably refuses to run the suite because it mixes fixture classes. These tests need their own suite name so the whole suite runs cleanly.

These two tests, AnimationSettingsAreKeptInRangeAndToldOnce and AnimationCellsStartAtTheEditArea, are declared with plain TEST under the suite name EditorTest. They build a bare TEditor and, in one case, subscribe a TCounter observer to editor.Doc. Elsewhere there is a TEST_F fixture also called EditorTest, used for the mainform and dialog tests. GoogleTest requires every test in a suite to use the same fixture class. If both sets are linked into one binary, which is probably the case, the mismatch makes GoogleTest report an error instead of running them as expected.

I could move these tests onto the fixture, but they need no main form or dialogs, so adding that setup would only slow them down and couple them to it. I'll rename their suite to EditorState instead, which describes what they check, and leave their bodies unchanged. I still need to confirm that no other plain TEST uses EditorTest and that no filters or CI scripts select these tests by the old name. The check afterwards is simple: the full suite starts with no fixture-mismatch error, and both renamed tests run and pass.